In the ledger summary (MRP5A), the head prompt accepts only a full account code. If you type the first letters of a party's name, or the short user code stored in CUCODE, you probably get "Account code does not exist". Both should work. Letters should open the list of heads at the first name that begins with them, so the party can be picked there. A user code should go straight to its party with no list. After that the summary should run as it does for a typed code. This matters because users rarely remember the account codes themselves.

The head prompt of MRP5A looks the entry up as an account code and refuses anything else. The accounts screen search (MAPRG1) and the item screen's goods heads are being taught the same two habits at the same time. A matching user code opens its account. Other letters open the head list with the bar on the first name they begin. I want the ledger prompt to behave the same way rather than grow its own lookup. The items code is already dropping its private itemFromList helper in favour of the shared entry code. A separate ledger-only search would drift from the others, so I route this prompt through the common search path too. I still need to check exactly how MRP5A calls it.

Order matters in one edge case. A user code such as "JOM" is also just letters. It must be tried as a user code first, or it would open a list instead of the account. Only when the entry is neither a known code nor a user code should it be taken as letters. The old refusal should remain for entries that match nothing, since the UnknownAccountIsRefused test still stands.

The test sets CUCODE of P9001 to "JOM" under a record lock and commits it. It then runs two cases through the same key script: Ledger Summary, open the first month, then Esc out of days and months. For "PAR", some shot must show the list header "PCode" on row 5 with "PARTY P9001" on row 6. For "JOM", no list should appear. In both cases every key must be consumed, the refusal must never appear, and the balance "Cr     2500.00" must show.